The Requirement Builder dialog and the shared template dialog frame each build the same row of six composer buttons themselves: See Example, Clear, System Entities..., Preview, Save, Close. Both carry their own copy of the labels and tooltips, their own wiring, and their own close-with-unsaved-text handling. Any change to a label, a tooltip or the close behaviour now has to be made twice, and the two dialogs can drift apart without anyone noticing. Both composers should keep the same buttons, tooltips, keyboard order and close confirmation they have today, with all of it defined once.

Right now RequirementBuilderDialog has a file-local kButtons table of text and tooltip pairs and an addButtons method. That method makes each QPushButton with the dialog as parent, turns off autoDefault, adds it to the row layout and stores it in m_buttons. It then connects each button by index, m_buttons[0] through m_buttons[5], to seeExample, clear, the SystemEntitiesWindow::showOver lambda, preview, save and reject. TemplateDialogFrame has the same table, word for word, and the same method. Besides connecting seeExample, preview and save through lambdas, its only difference is that slot 2 calls its own showSystemEntities. Each class also does its own text lookup in button() and uses m_buttons to extend the tab order. The index-based connects are fragile because the table order and the connect calls sit apart, and that fragility is duplicated in both classes.

I plan to move the row into a small class, ComposerButtonRow. It takes the owner widget, the layout and an Actions struct of six std::function callbacks, one for each button. The table stays file-local in the new source and gains a pointer-to-member into Actions on each entry. The constructor can then connect each button to its own action in the same loop that creates it, so order and wiring live in one row of the table. I'll pass the owner as the connect context, so the callbacks die with the dialog just as the old connects did. The class also exposes buttons() for tab ordering and button(text) for the existing lookup.

I considered a shared base class instead. RequirementBuilderDialog does not derive from TemplateDialogFrame, though, and forcing that would be a much bigger change. A helper owned by composition fits both classes as they are. I'll hold it in a std::unique_ptr in each header, with a forward declaration and an include of memory. The buttons themselves remain Qt children of the dialog, so the helper only keeps pointers to them and does not own them.

The close path is duplicated too. RequirementBuilderDialog::reject first asks ComposerGuard::mayDiscard with closeQuestion(), then calls SystemEntitiesWindow::closeShown, then calls QDialog::reject. I'll add ComposerGuard::mayClose to bundle the question and the window close, so reject becomes a single condition. ComposerGuard's source then needs the systementitieswindow include. TemplateDialogFrame's reject probably has the same sequence and should use mayClose as well; I still need to look at it.

A few edge cases need care. The Close action runs the dialog's own reject(), and it must keep doing so, because that override is what asks before discarding text. For seeExample, preview and save I'll use lambdas rather than member pointers, which keeps the call sites uniform. Since the buttons are created in the same order from one table, the trailing tab order should stay as it is. Both classes also have to stop declaring addButtons and m_buttons, and anything else that reads m_buttons needs a check.

Tests should pin down the following for both dialogs. The six buttons appear left to right with the same labels and tooltips, and none of them is autoDefault. button(text) finds each one and returns null for an unknown label. Each click runs the matching action. Close with unsaved text asks first and leaves the dialog open when the user declines. Accepting closes the dialog and any open System Entities window. Tab order still runs through the buttons after the preview and number fields.